Creating a section in IniDocument needs an owned wide string, even though EnsureSection and the rest of the public API take string views. Callers holding only a view must build a temporary string first. Section creation should accept a view directly, with unchanged behaviour.

Today IniSection's constructor takes a std::wstring by value and moves it into name_, and AppendSection also takes a std::wstring by value. It passes that string to index_.Append and then moves it into sections_.emplace_back. EnsureSection takes a std::wstring_view, so its path into AppendSection probably builds a std::wstring only to cross the call. I'll change both the constructor and AppendSection to take std::wstring_view. The section then makes its one owned copy in name_ at construction. index_.Append already receives a view-compatible name, and emplace_back forwards the view to the constructor.

The trade-off is that a caller who already owns a std::wstring now pays a copy instead of a move. I still need to check whether the parser passes temporaries, but the view-based API is probably worth it. The view must stay valid only until the constructor has copied it. Tests should cover an empty "[]" name and the unnamed leading section, which must keep their names exactly. Lookups through the name index should still find newly appended sections.